When a file is renamed while the service holds a request for it, the service creates a document under the old name and the file is uploaded again under its new name. The result is two documents, and nothing removes the extra one. A rename during a held request should leave exactly one document, with the right contents.

Today this case is parked in the test file as a disabled parameterised instantiation, `DISABLED_Rows` over `HeldDocumentRenamedRows`. It has a single "Renamed" row. That row renames `Files/in/new.txt` to `renamed.txt` and expects `Files/in/renamed.txt` to hold `HeldDocumentBytes`. Its comment gives the cause: the held request names the file by its old name, and the service makes the document under that name. Meanwhile the upload follows the new name, and no removal is ever sent to undo the stale document. The comment also sets out one fix, which is to send the file up under the name the held request carried. That fix belongs in the sync code, not in this test file.

Once the sync side reconciles the held name with the renamed file, the disabled instantiation and its separate table have no reason to exist. I drop them. The "Renamed" scenario probably moves into `HeldDocumentRows` so it runs with the other rows, but I still need to check where it ends up. The test has to pin down a single document with the held bytes and no stray leftover document under `new.txt`.